This header for the menu bar and its menus does not match what the project's formatter produces now that the line limit is wider. Declarations are still wrapped at the old, narrower width, and trailing comments on member fields are padded to columns that no longer follow the formatter's alignment rules. Running the formatter on any nearby edit therefore rewrites unrelated lines, which buries the real changes in review. The header should look exactly as the formatter would leave it, in step with the matching source files, and nothing about how menus behave should change.

The header declares TBarTitle, its subclass TMenu, the static TBelka::getMenu and the free function createMenuBar. The code is correct. Only the layout is out of date. The getMenu and createMenuBar signatures break at a point chosen for a narrower limit, so a parameter that would now fit on the first line sits on the second. The trailing comments on the data members are hand-padded. In TBarTitle, the comments on _parent, _belka, checked, id, dim and rect share one column, and _alpha and _over use another. In TMenu, the comments on _comRect, _boxA, _width, _first and _rozwiniety are lined up with each other but not with the longer comment on _barTitles, which runs past them. The method comments on _rozwin, _zwin and _zwinBezwzglednie also carry more padding than they need.

The cause is that the formatter settings now allow wider lines and expect consecutive trailing comments to share one column. The file was laid out before that, so any run of the tool produces churn. I could edit only the lines I happen to touch, but then every later edit would keep dragging in formatting noise. Instead I apply the formatter's output to the whole header. In TBarTitle, the title line has no comment, so it splits the members into two runs. The first run (_parent through checked) tightens to one column. The second run (id through _alpha and _over) moves out to the column of the _alpha and _over comments. In TMenu, the _barTitles line is the longest in its run, so every comment in that run moves out to meet it. The three close-related method comments tighten to a single shared column.

The two wrapped signatures are re-broken so that as much as fits stays on the first line. For getMenu, int first moves up beside parent and TGui* gui goes to the continuation line. For createMenuBar, TRGMFont* font moves up and only int visible and int active continue. The continuation indent still lines up under the opening parenthesis. Parameter names, types and order stay the same, so the signatures still match their definitions, and nothing that calls them needs to change.

The matching source file and the neighbouring GUI, window, particle, event and text-entry headers and sources get the same treatment in the same pass. That includes the definitions of getMenu and createMenuBar, so declarations and definitions wrap the same way and the tree formats cleanly as a whole. Any file left out would keep producing the same noise. Since this is whitespace only, there are no edge cases in behaviour. The one thing to watch is that no comment text changes while its padding is adjusted.

No new behavioural test fits here, because nothing executes differently. The checks that matter are these: running the formatter on the file afterwards reports no changes, the project still compiles with the same declarations, and the existing menu tests, if any, pass unchanged.